Saving the application configuration still depends on the Qt XML DOM module, even though reading the configuration already uses the stream reader from Qt Core. I want the configuration document written without that module, so the project can probably stop linking against it. Existing config files and anything that compares or diffs them must not notice the change. The output has to keep the same XML declaration, root element, one element per line with four-space indentation, base64 encoding attribute for values that need it, and it must still read back through readDocument.

ConfigStore::documentText builds a QDomDocument. It adds an xml processing instruction with single-quoted version and encoding, then creates an AppConfig root. Its addValue lambda appends one child element per key, first Timestamp and then every entry from entriesOf. When needsEncoding says a value needs it, the element gets the encoding attribute and a base64 text node from encodeText. The result comes from toString(4). The DOM tree is never used for anything except producing this text, so QXmlStreamWriter can write the same elements directly. That is the natural choice, since QXmlStreamReader is already included and used on the read side.

The catch is the declaration. QXmlStreamWriter::writeStartDocument emits double-quoted attributes, which would change every saved file. So I seed the output string with the exact single-quoted declaration that the DOM produced and let the writer append into that QString. I turn on auto-formatting with an indent of 4 to match toString(4). With auto-formatting, the writer should start the root element on a new line after the declaration, but I need to confirm that, and also how the trailing newline after writeEndDocument compares with what toString produced. The lambda now captures only the writer. Each value opens an element, adds the attribute when needed, writes the characters, and closes the element. After the loop I close the root and end the document.

Character escaping moves from the DOM to writeCharacters. For the plain values that needsEncoding lets through, it should be equivalent, but that is worth checking. The build files probably need the Xml module dropped, and any other users of QDomDocument still need a look. A test should check that the generated text begins with the single-quoted declaration, puts each element on its own four-space-indented line, and carries the encoding attribute on encoded values. It should also check that readDocument round-trips a config that contains both plain values and values that need encoding.